When the program writes an export to a name in a shared folder such as /tmp, it follows any symbolic link it meets on the way. Another user can plant a link there, or a file of their own that anyone may write, and the export ends up where that user chose or in a file that user can read. Names to be written should follow the system's rule for shared folders on every machine, whatever its own setting. A link there is followed only if it belongs to the user or to the folder's owner. Otherwise the export is refused with a message that names the link or file and says it belongs to another user.

Today `PostoFile::segui` resolves the path one part at a time on held folder descriptors. At each link it only refuses links of process folders (through `cartellaDiProcesso`, failing with EPERM), counts links up to `MassimoCollegamenti`, and then reads the target. Nothing looks at who owns a link or at the folder it sits in. So a link planted by another user in a sticky, world-writable folder is followed like any other, at any position in the name.

I'll add a `Condivise` mode to the constructor. It defaults to `Segue`, so callers that only look at files behave as before, and the writer asks for `SoloFidati`. The check has to run inside `segui` at each link, not on the final result, because an intermediate link can redirect everything after it. When the link is not owned by `geteuid()`, I `fstat` the held folder. If that fails, I fail with its errno rather than assume the folder is not shared. If the folder is sticky and writable by others, and the link's owner is not the folder's owner, I fail with EACCES. I define "shared" once, in an exported `cartellaCondivisa`, so the writer applies the same rule. I also record where the way stopped, using `percorsoMostrato` on the folder, with a special case for "/" and a fallback to the bare name, so the refusal can name the link.

The writer's `rifiutoPer` then needs a message for `collegamentoAltrui()`, worded differently when the link is the given path itself. It also needs a refusal for an existing file in a shared folder owned by neither the user nor the folder owner, which relies on `statoCartella()`. A test should run as root with separate users. It should plant links at each position, including a link to a missing file, a link to a private folder and another user's open file. It should check that nothing is followed or written, and that each refusal names the link or file.